When the SQL rewriter turns Oracle's `UPPER(column) LIKE pattern` into SQLite SQL, it emits two nested function calls for every row. This is the everyday case-insensitive filter, so it should be printed as a single call. That call must return exactly the same result, including NULLs, escapes, non-ASCII letters and errors.

Today the rewriter prints `UPPER(WHAT) LIKE '%X%'` as `ora_like(ora_upper("DBA_JOBS"."WHAT"), '%X%')`. That means two user-function calls per row, and the upper-cased text is built only to be handed to the matcher. I want the rewriter to recognise an upper-cased left operand of LIKE and print one combined call, `ora_like_upper("DBA_JOBS"."WHAT", '%X%')`. It is registered with the other text functions, and the header comment that lists those names needs it added. I'm fusing only this pattern, not LIKE in general, because UPPER-then-LIKE is the common search idiom and other wrappings stay as they are.

The risk is divergence. The combined function must behave exactly like LIKE applied to UPPER in every case:
- NULL value or NULL pattern
- empty text, which Oracle treats as NULL
- numbers converted to text, e.g. `12.5` against `'%,5'`
- letters beyond ASCII, such as Ç, Ã and ß
- escape characters, including a backslash and an invalid two-character escape that must fail the same way

A test should compare both forms case by case. The expectation in this rewriter case table changes to the single call.